Local arrays in a procedure are never freed when the procedure returns. Their heap storage, and for string arrays the strings in their elements, leak on every call. Only an explicit ERASE releases them today. A local array should be released automatically when its procedure returns, just as string locals already are.

Before a procedure returns, lower_release_string_locals walks the state's locals and frees string slots and by-value string parameters. It skips anything that is an array or a record. So a local array that lives on the heap, as the ArraysLiveOnTheHeapWithCheckedElements test sets up with REDIM, is left allocated at the return. For a string array, each element's string is left allocated too.

I want to handle this inside the same return-time loop. When a slot local is an array, I call lower_erase_var on it and move on. That should release the element strings along with the storage, so I don't need separate element cleanup here. It also keeps the early return for the case where the process ends. The string check no longer needs the is_array exclusion.

I'll update the header comment to describe the new behaviour. In the test, the function now contains two ERASE ops: the explicit ERASE a, plus the implicit one at the return. The IR must still verify.